Reading property lists currently depends entirely on the external plist library: if the library cannot be loaded, every parse returns nothing, even for ordinary XML plists such as bundle Info.plist files. Simple, common XML plists should be readable without the library and should give exactly the same result the library would, while unusual content is still handed to the library.

Right now `parse` bails out at the very first check when `library()` is null, before it even strips the byte order mark. After that it splits on `isBinaryPlist`, runs the matching structure check (`binaryStructureAcceptable` or `xmlStructureAcceptable`), and calls `from_bin` or `from_xml`. So an unloadable library means no plist can be read at all. I want a small in-house reader for "plain" XML, meaning documents with no entities, comments, CDATA, reals, non-ASCII, CRLF, duplicate keys or odd integer forms. It returns an optional. Empty means "not plain, defer to the library". That keeps the risky cases where they are.

I'm moving the library check after the structure checks and the plain attempt. I compute `binary` once, run the appropriate acceptability check first so the size and shape limits still apply to the plain path, and try the plain reader only for XML. The header needs including. Tests must pin down that the plain reader agrees with the library on the sample strings and the bundle corpus. To force the library path I insert a comment. Tests must also confirm that each non-plain form is rejected by the plain reader, and that the library still parses one of them, `&amp;`.